The program-transfer tests are slow. A silent processor makes some of them wait out the full read and acknowledge timeouts. Other tests are fragile because a healthy 42-block read on a loaded machine can run past the real limits. There is also no check that a download stops at the block that goes unacknowledged. Today only an unanswered first block is covered.

The transfer waits should be adjustable per test. Tests of healthy transfers should get generous reply waits and short idle pauses. The tests that measure the real waits should keep them and check the elapsed time. A lost acknowledge partway through a download should be covered.

Right now the program page always uses its built-in waits. These are the poll count for a block read, the poll count for a block acknowledge, and the pause before each block write. The test init resets the page but has no control over any of them. unacknowledgedBlock_endsDownload runs against a silent processor and checks only that 0xF0 was the single command sent and that busy clears. It never checks how long the failure took, and nothing covers a download that fails after several blocks have gone through.

The page will take a transfer-timing value through setTransferTiming. The shared helper generousTransfers raises readPolls to 600 and sets writeGapMs to 1. In this file I apply it in init, so every test starts out generous. That is the approach the connect tests take with generousTiming, and it's better than changing the defaults, which have to stay at the processor's real values.

Two tests measure the real wait, so they switch back to a default ProgramTransferTiming. The out-of-range block reply test already times itself. The renamed unacknowledgedFirstBlock_endsDownloadAfterTheFullWait will assert that at least 100 ms plus 1000 polls 20 ms apart have passed. I'm reading those figures as the defaults, and that needs confirming against transfertiming.h. I also move the command check to after the QTRY wait for busy to clear, so a late frame can't slip past it.

abandonedRead_dropsItsWaitingBlockReads only needs the read to fail, so it sets readPolls to 20 to avoid sitting through the generous minute. The new unacknowledgedBlock7_sendsNoLaterBlock keeps generous timing but sets ackPolls to 250, about 5 s, and makes the fake processor silent for the 0xF0 payload that starts 03 07. The assertion is that exactly eight frames arrive, each 0xF0, with payload bytes program 3 and blocks 0 through 7 in order. Block 7 is still sent; nothing after it is.

Other files have to follow. The connect tests set generous timing in init. Their failed-read test drops to a short read and then restores the generous timing. The linked-output test gives its FormProg generous timing and raises its timeout to 60 s. The session test now checks the Send_* return values and waits for the table replies before queuing the 42 block reads, since the queue limit is 43.